When a school or hospital is written before its region and the address after the region has no street of its own, for example "南京大学 南京市栖霞区 仙林校区4舍302", the parser takes the unit as the recipient's company. The address then reads as region plus "仙林校区4舍302", which says nowhere useful. In that case the unit should count as part of the address and come straight after the region, because it tells where in the region the rest lies.

Today parse collects unlabelled unit names such as "南京大学" into c.companies, and namesUnit only tells whether a token is a bare school or hospital name. Nothing then asks whether the address parts lack a street. So "仙林校区4舍302" ends up with no place to anchor it, and the unit sits in r.company. I'll add a static step on InstitutionParts, declared in this header (which therefore needs AddressCandidates.h). parse calls it just before the company is chosen. It acts only when there are no labelled companies and exactly one company, and that company satisfies namesUnit. It walks the parts and gives up if any non-region part has a street word (路, 街, 大道 and the like, or "N号" not followed by 楼 or 院). It also gives up if there is no region part or no detail part. Otherwise it inserts the unit before the first detail part and clears the companies.

The unit must stand directly before the first part in the text, with only blanks or commas between them. Otherwise "复旦大学 市场部 …" really names the recipient's employer and should stay a company. Tests should pin the 南京大学 case and check that a street address keeps the unit as company. They should also cover the unit-then-department case and a labelled company.